Updating a large file today means downloading it whole, even when only a few blocks differ from the copy the client already holds. Clients should be able to update by deltas. The published tree needs a fixed, predictable place for each large file's block index, so clients can find the index from the file's digest.

This header names the tool's own files. Today it has the ignore file, the catalog download, the pending suffix, and helpers such as pendingPathOf, isPendingPath and isRootToolFile. Nothing in it says where a block index lives. A delta planner that compares a fetched index with the old file needs one to read, and publishers and clients must agree on its path. I am adding a directory name at the root of the published tree, plus blockIndexPathOf. It takes a digest text and returns the directory, a slash, then the digest. Naming each index by its file's digest means identical files share one index, and the index stays tied to the content rather than the file's path.

isRootToolFile still lists five root files. I need to decide whether that check, or the catalog builder, should also keep the index directory out of the catalog; that code needs a look. The helper does no checking of the digest text, so callers have to pass a well-formed digest. A test should pin down the exact string, for example that a given digest maps to the index directory, a slash, then that digest.